Closing a GameServer link from a caller's thread, or dropping it on send-queue overflow, can close the socket while the worker is partway through a multi-step write. The socket and its reused descriptor then vanish underneath that write. Closing must never race the worker's socket use, and a link its owner has closed must deliver no further frames.

Today Close() clears m_Open under m_Mutex and then calls CloseSocket() straight from the caller's thread. AfterQueue does the same on overflow. CloseSocket takes m_SocketMutex, but a write runs as a chain of handlers on the worker, and each step uses m_Socket without that lock. A close landing between two steps pulls the socket away mid-write. Because the system hands the descriptor number out again, the next step could even act on an unrelated socket. Locking every write step would make Send wait behind syscalls, which the m_SocketMutex comment says it must never do. So I would rather post the close to the worker through m_Runtime.OnWorker, capturing shared_from_this() so the link outlives the posted job. That makes the worker the only thread that closes the socket while it runs, and while no worker runs nothing else uses the socket.

The catch is that the socket now stays open until the worker reaches the posted close. A read can complete in that window, so OnRead has to check IsOpen() after the error branch and return before it commits bytes or parses frames. The m_SocketMutex comment also needs updating: the worker closes now, and a connecting thread starts the first read. A test should close a link while a large write is in flight and check that no frames are delivered afterwards. It should also cover the overflow path the same way.